Page handling is spread across `SitePages` and `FileSender`, which the application and the loopback test harness both wire up by hand. Modules depend on all of `SitePages` just to serve a page. The goal is for `Site` to own page dispatch, file sending and module registration, while modules depend only on the narrow per-request services they use. Served behaviour must not change.

Today the application holds `m_pages` as a `SitePages` built from the log, settings and links. `m_files` is a `FileSender` built from the pages, shares and pictures, and `m_site` is built from the server, pages and files. Modules are registered through `m_pages.AddModule`. I want to break `SitePages` apart. Password-guess throttling becomes its own member, and a smaller context holds log, settings, links and the throttle. `Site` takes over file sending and module registration, built from the server, context, shares and pictures.

Declaration order is the subtle part. Members initialise in the order they are declared, and `MyComputerModule` now takes `m_site.Pages()`. So `m_site` has to be declared after `m_shares` and `m_pictures` but before the modules, and `m_guesses` must come before `m_context`. The includes swap `FileSender.h` and `SitePages.h` for the context header. The constructor and the loopback harness need the same rewiring. Tests should confirm that registered modules are still served, that shared-folder file downloads still work, and probably that guess throttling still applies.